When a show cannot go to the controller, the table build stops at the first problem it finds. It names either the first cell with a bad level or the first overfull cue or key, and nothing more. A user with several mistakes has to fix one, rebuild, and find the next, over and over. The table build and the card image should name every refused place in one pass, in a stable order: bad levels by cell, then overfull cues, then overfull keys. The command-line tools should list them one per line, up to a sensible limit.

Today `ChannelLists::collect` walks every slave and channel of the IC table. When `wholeIn(cell.level, 0, MaxLevel)` rejects a firing channel's level, it returns a single `TableRefusal` with `LevelOutOfRange` right away. If every level passes, it checks cues 1 to `MaxCues`, then keys 1 to `KeyCount`, through `overfull`, and returns the first record that does not fit its count byte. The builder's result carries that as one optional `refusal`, and the tests read `result.refusal->...`. One problem hides all the others, and a bad level even hides every channel-count problem.

I want `collect` to return a vector of refusals. The collect loop should record a bad level and keep going. After the loop, every cue and then every key gets checked, and each overfull one is appended. `overfull` becomes a helper that pushes onto the vector, and the bad-level construction moves into a small helper so the loop stays readable. The order follows for free: levels in slave-then-channel order, because that is how the loop scans, then cues by number, then keys by number. I could have collected levels and counts in separate lists and merged them, but the single scan already gives the order I want to promise.

One subtle point is what a refused level does to the counts. If I skip the entry, a cue could look within bounds only because a bad cell was dropped, and fixing that cell would then surface a new refusal. So a channel with a bad level still belongs to its cue or key. I append it with `level.value_or(0)`, which is harmless because nothing is built when any refusal exists. The new ordering test relies on this: cue 12 holds 256 channels plus "12-300" on slave 100 channel 2, and it must be reported with a count of 257, alongside that cell's own level refusal. "3-11" on slave 80 channel 1 must come first, then cue 40 at 300, then key 1 at 256. I compare the whole vector against an expected list. That needs `operator==` on `TableRefusal`, and aggregate initialisation in the order reason, holder, number, count, slave, channel, cell, so I still need to check that struct. The table must stay empty.

The existing tests change shape. The over-255 test asserts exactly one refusal and then checks its fields. The level test gains "12-300" and "11-255" as refused cells, also asserting exactly one refusal each. The card image result moves from an optional to a list as well. Its helper should test `ok()` instead of `has_value()`. The test with "5-11" and "6-12" on slave 3 now expects both, channels 4 and 5 in order. I am also adding "12-300" and "12-1e999" as firing channels whose level is no level.

The command-line side has to print every refusal, one per line. The table command lists level and count lines. The card only knows levels, so it never reports channel counts. Past twenty entries the output should stop with "… and N more". The transfer tests need a helper that builds a project from runs of equal cells, so I am pulling the existing JSON-writing loop into `projectWith` and reusing it for the new multi-refusal cases.

Callers of the old single `refusal` field elsewhere, the message formatting in particular, probably still read it, and they need a look so they iterate the list instead.